The player can't show subtitles. Users watching a downloaded video want to attach a subtitle file to the video that is playing, see it appear, and switch between the available subtitle tracks or turn subtitles off. Playback control should expose this the same way it already exposes input and audio.

Today TVLCPlayer implements IVLCPlaylist, IVLCInput and IVLCAudio, so the control can add items, seek and mute, but nothing reaches libVLC's subtitle functions. The interface header is gaining an IVLCSubtitle object next to the others, and the control will hand it out through Subtitle(), so the player should also take it on as a base. It then overrides AddFile, Tracks, Track and SetTrack. I keep one player object implementing every interface rather than a separate subtitle class, because all of them share player_ and RequireInput.

AddFile needs an item playing. It turns the path into an encoded file URL so that names with spaces, '#' or accented letters survive, and passes it to libvlc_media_player_add_slave as a subtitle slave. Tracks comes from the spu description list, with the "off" entry first, and is empty while nothing plays. The new track appears only after VLC has opened the file. Tests should check three things: AddFile raises before playback, Tracks is empty then, and a file with an awkward name becomes the second track, gets selected, and can be switched off and back on.